A settings save that fails is silently lost today: the caller never learns the file could not be written. A failed save should raise a runtime error (code 75) that names the file and leaves it as it was. Stored values that are not plain text should read as missing, never as typed objects.

Today `SettingsStore` goes through QSettings in IniFormat under the "Settings" group and returns `value(...).toString()`. Nothing in this code checks whether the write reached disk. Checking QSettings' status would not be enough. QSettings decodes any "@Variant(...)" value into the type its bytes name, and it does this even when it only rewrites the file to store another key. For a GUI type, that can abort a process that has no display. So I will read and write the file myself, line by line, and treat every value as decimal text. Anything else reads as the default.

The write goes through QSaveFile, so a failed commit leaves the old contents. I create the folder first, and a failure throws `RuntimeError` with `WRITE_FAILED` = 75 and the path. That constant lives in the header, which therefore needs QtGlobal for `qint32`. The reader has to cope with CRLF line endings, trailing blank lines, a section header in any letter case, and the same key appearing under other sections. `remove` writes the file too, so it probably needs the same error path. Tests should pin down several things: an unwritable folder raises 75, the message names the file, and the file is unchanged. An "@Variant" value reads as the default. Keys other than the one being set survive a rewrite.